When the running window raises a warning box, for example a comm error, everything stalls until the operator clicks OK. The timers, the serial receive loop and the recordings all stop while the box waits. The box should stay up and remain modal to the main window, while polling and recording carry on underneath. Callers that need to act after dismissal should still be able to.

Today QtOperatorUi::messageBox builds a stack QMessageBox and calls exec(). That runs a nested event loop inside whatever caller raised the warning. Usually the caller is a tick handler, so that tick never returns until the operator answers, and nothing the caller would normally do afterward happens in the meantime. I'll switch to a heap box with WA_DeleteOnClose and call open(). It stays window-modal to m_main, but messageBox returns at once. I'll also give it an object name so tests can find it.

Anything that used to rely on code running after exec() now needs another path. So the interface takes a `closed` callback, which is connected to QDialog::finished and may be empty. The hook path calls `closed` right away so scripted tests stay synchronous. Every other OperatorUi implementation, including the console and bench ones, must take the new parameter and call it immediately. The hook test should check that `closed` fires. A live test should check that ticks continue and bytes still reach the peer while a box is open.